Printing an XML document through printXml always indents with one tab per nesting level. A document that is nested very deeply therefore prints much larger than it is, with output that grows with the square of the depth: a 35 KB file nested 5,000 levels deep comes out as about 31 MB. A pathological or malformed input should not blow up like that. Deeply nested documents should print compactly. Ordinary documents should keep their indented, readable layout. The switch-case formatting in GeoObject::countForDetail should also be tidied to one statement per line.

Right now printXml calls document.print with a tab as the indent and pugi::format_indent, whatever the document looks like. Each node at depth d carries d tabs, so the tabs alone add up to about n²/2 characters for a chain n levels deep. That is why a small, deeply nested file turns into a huge string. Normal documents are shallow, so they never show the problem.

My fix is to measure the depth first. If the document goes deeper than a fixed limit, I print it with pugi::format_raw; otherwise it keeps format_indent. I set the limit at 64 levels, which is far beyond anything a real document has, so every ordinary file still prints as before. I measure with a pugi::xml_tree_walker subclass because pugixml walks the tree iteratively. A recursive walk of my own would put the stack at risk on exactly the inputs I'm guarding against. The walker's for_each returns false as soon as depth() passes the limit, so the walk stops early on a deep document, though a big shallow document still costs a full second pass. traverse is non-const, so I take a pugi::xml_node handle to the document. That only walks it and leaves the document unchanged. I also considered capping the indent width. That would still make deep output jagged for no benefit, and raw output is what a machine-scale document needs anyway.

The edge cases are the boundary and the root. depth() counts from the document node, and exceeding means strictly greater than the limit, so a document exactly 64 deep still indents. I should check the off-by-one against pugixml's definition of depth. An empty document never trips the probe.

Tests should print a document nested just below and just above the limit and check indented versus raw output. They should also check that a chain several thousand levels deep prints to roughly its input size, and that ordinary documents print exactly as they did. The countForDetail changes are formatting only, and its return values must not change.